Once a sound has played, the audio device stays running for the rest of the session. Its thread wakes for every buffer even when there is nothing to play, which keeps the client busy for no reason. The device should stop when nothing is playing and start again when a sound begins. No sound may be clipped: the tail of a sound must still be heard before the stop, and a sound started around a stop or restart must be heard from its first sample. The tests should check all of this against what the device actually plays.

Today the device's callback mixes the shared channel array, and the window thread changes that array only with the device locked through SDL's lock calls. Once the device is opened and unpaused, it asks for a buffer every 128 milliseconds (2048 samples at 16 kHz) forever, mostly filling silence. The heard-output tests rely on this. They search SDL's disk-driver file for the sound and then expect a fixed stretch of zeros after it: three buffers for the main channel, two for the voice. The voice test also compares samples within a tolerance against a floating-point gain.

SDL's own pause is not enough. A paused SDL device still runs its thread, which goes on filling silence one buffer at a time. So pausing has to mean closing the device, and that ends its thread. Running again means opening it anew, and opening can take a while. For that reason a separate keeper thread will pause and resume the device, not the window thread. The channel state and the run/pause bookkeeping move into `MixDeck`, held under one plain mutex rather than SDL's device lock. That moves the channel constants into the mixing header and drops the lock and unlock bindings from the loaded library. `MixDeck` pauses only after `kSilentBuffersBeforePause` (two) silent buffers have followed the last sound, so whatever the device still held of it has been heard.

The tricky cases are at the edges. A sound started just as the deck may pause must reset the silence count through `Started()`, so the pause is cancelled. A sound started after `Pause()` but before the device closes must not move on. The pausing device may still ask for a buffer, and that buffer has to be silence with no channel advanced. Then the sound plays whole after `Run()`. `MustRun()` tells the keeper to reopen. There is also the case of a second sound started while the first is reopening the device: both must come out whole, each from its own first sample. On reopening, SDL may hand the device one buffer of silence first, so up to one buffer of leading zeros is acceptable.

The unit test drives `MixDeck` directly. One buffer of silence does not yet allow a pause, and a second does. A started voice channel cancels the allowed pause and plays, and its own buffer does not count as silence. After `Pause()`, a main-channel sound makes `MustRun()` true, the next fill is all zeros, and after `Run()` the sound comes out from its first sample.

The heard tests need a reliable endpoint. The disk driver's file is complete only once the device is closed. So I wait until no sound is reported playing, the status says the device is not running, and no thread in `/proc/self/task` has a name beginning "SDLAudio". That check is Linux-specific, and probably acceptable for these tests. SoundStatus will probably need `deviceRunning` and `deviceOpen` fields for this, which still needs a look. Because each run writes a new file, the tests remove the output before every round.

With the full output in hand, checks can be exact. Voice samples are computed with `MixerVolumeFromHundredthsDb(-800)`, as the mixer does, and no tolerance is needed. After the sound there must be at least two buffers of 2048 samples, all zero, up to the end of the file. A two-round test checks that the device pauses between sounds and that each clip starts within one buffer. A last test plays an effect and a voice, both scaled down so the sum never clips, subtracts the effect, and checks that the voice remains whole.